Every repair plane today gets the same padding: the region extended by faded mirror images, which suits one-pass filters. The sparse solver treats the pixels beyond the region as unknown and only needs a first guess. It should get a plane that is only as wide as the kernel's reach, filled with plain mirror images and no fade. The choice of extension should depend on the solver in use.

Right now `mirrored_geometry` is the only extension. `extend` calls it for every plan, whether it is a whole region or a window. It pads with mirror images and a fade so that a Wiener-style one-pass filter sees no seam. The sparse solver has no use for that fade. It estimates what lies beyond the region, so the extension is only its starting guess. A wide, faded margin just adds cost, and the fade probably pulls that guess toward values that are wrong.

I'll add `tight_geometry`, which pads by the reach on each side and rounds up with `fast_size` for FFTW. It centres the region and maps every axis index through `mirror_index` with zero fade. I'll also add `extended_geometry`, which picks between the two geometries by `SolverKind`, so the header now needs settings.h. I considered adding a flag to `mirrored_geometry` and preferred a separate function, because the two geometries mean different things. `plan_motion` and `plan_window` need a solver parameter that defaults to wiener, so blurs and existing callers keep their current plane. Tests should check the tight size and offsets, check that the mirrored indices carry no weight, and run the sparse repairs through both a smooth line and a kernel image.